Several test files each define their own small function to list the entries of a folder. This export test has `Contenido`, the course tests have `Archivos`, and the platform tests have `Entradas`. Others count directory entries inline, and some of those only check a count and never check which names are left. Each copy sorts or counts in its own way. The tests should share one helper that lists a folder's entry names in sorted order. Every "nothing else is left behind" check should then compare exact names. This cuts the duplication and makes a failure show which stray file appeared.

In this file, `Contenido` walks `fs::directory_iterator` over a folder, collects each filename as a string, sorts the list and returns it. Three export tests compare that list with the expected names: the test where missing periods means nothing is written, the test where the result sits beside the input and replaces the previous one, and the parameterised failure test that checks the earlier result stays intact. The course tests hold the same logic under the name `Archivos`. The platform tests only count entries with `std::distance`, so a temporary file left in place of the real one would pass the check unnoticed.

I want one sorted-names helper in the shared test support namespace `prueba`, called `NombresEn`. The local copies can go, and the call sites keep their current expected vectors. The sorting has to stay, because the order `directory_iterator` returns is not specified. The expected vectors here are already written in sorted byte order: "ResultadoVelmorahorario 2024.XML" comes before "horario 2024.XML" because uppercase letters sort before lowercase. For the failure test, the input file name and the result file name must also come out in sorted order. That probably holds, but it needs a check against the scenario's actual names.

Once the local helper is gone, this file may no longer need `<algorithm>`. It should be dropped only if nothing else in the file uses it. The other test files need their count-based checks replaced with exact name lists, and a `using prueba::NombresEn` where that reads better. The tests should confirm, by exact names, that temporary files never survive either a successful write or a failed one. When no files should remain, the check should be that the list is empty.